Bootstrapping a fit is slow. Each resample draws only values that are already in the original sample, yet every fit of every resample recomputes the same per-value work: the powers of each value over the exponent grid, their logarithms, and the Pareto abscissae over the scale grid. I want the fits of one bootstrap to share that work, computed once per distinct original value. The results must not move at all. Every candidate's SSE and slope, the chosen code, and all fitted parameters have to match the unshared fit bit for bit. A fit whose values are not all in the shared set must still work as it does today.

Today every scan works from the fit's own data. `ScanExponents` forms each trial's powers as `std::exp(exponent * data.runLnX[r])` for every run, and takes `std::log` of the result when code 60 needs it. `FitGeneralNormal` builds the same powers for its sigma search. `FitPareto` calls `ParetoAbscissae(data.runs, grid[k], xPrime)` for each of `kParetoTrials` scales. In a bootstrap, every resample is a multiset drawn from the original values, so this transcendental work is repeated for the same numbers in every resample. The cost grows with the resample count times the grid sizes, when it could be paid once per distinct value.

My plan is a table object built once from the original sample. It holds the distinct values, a row of powers and log-powers for each exponent grid index, and a row of Pareto abscissae for each scale index. `FitData::FromState` takes an optional pointer to it and maps each run's value to its table index. The scans then gather `row[tableIndex[r]]` in place of computing. The mapping comes from a `Find` on the runs, and it returns an empty vector unless every run's value is present exactly. When it is empty, `HasTables()` is false and the old path runs. That keeps correctness from depending on the caller always passing the right tables.

I could store precomputed values keyed by value in a map and look them up per trial. Resolving indices once per fit is cheaper, and gathering from a contiguous row stays simple inside the worker loops.

Bit-for-bit agreement is the real constraint, so the tables must use the exact same expressions. `runLnX` is `std::log(value)`, so a power in the table is `std::exp(grid[k] * std::log(x))`, and a log-power is `std::log` of that power. A Pareto abscissa is `std::log(scale / (x + scale))`, which has to match what `ParetoAbscissae` produces. The Pareto grid adds a catch. The step comes from `ParetoStep(largest)` of the fit's own data, and a resample may lack the original maximum. So the Pareto path uses the tables only when `data.tables->ParetoStep()` equals the step it computed. Otherwise it falls back, even when `Find` succeeded. The exponent grid does not depend on the data, so it needs no such check.

For `Find`, the edge cases are: ties in the resample that collapse into one run, a value above the largest or below the smallest, a value absent from the middle, and a value one ulp from a tabled one, which is a different number and must miss. Building the tables must also collapse duplicates, so eight values with repeats yield five entries. Beyond the scans, `FitSeries` probably has to carry a tables pointer in its request options down to `FromState`. That still needs a look.

The tests should pin three things. First, the table rows equal the scan expressions bit for bit at several exponent indices (1, 2, 61, 280) and Pareto indices (1, 999, 2000), and the stored step equals `ParetoStep` of the largest value. Second, `Find` returns the expected indices or an empty vector for each of the cases above. Third, a whole `FitSeries` on a resample, with and without tables, gives identical code, candidate SSEs and slopes, and parameters. That check runs for preferences whose scans read the tables ("1", "2", "25", "56", "60").